When a sprint is written for several people and the service refuses one person's copy, the error we show is not useful. On create we dump the service's message map in a raw, debug-like form. On update we only say "Copie non modifiée pour : a, b", with no reason, and we use that same wording even when a delete or a create failed. Each failed person should get their own line that says which action failed (created, changed, deleted) and why, in the service's own words when it gave any. Long service text must stay bounded, so one person's reason does not crowd out another's.

Today `createSprintForPeople` throws a `DomainError` whose text is `mapText(*answer.message)` when the answer has a message. Otherwise it says "Réponse invalide". The map text comes out like `["sprint_name": "trop long"]`, which is not something a user should read. `updateSprintPeople` collects person names in a `QStringList unchanged` and, at the end, joins them after "Copie non modifiée pour : ". Four different failures lead there: a delete the service refused, a copy id that is not a whole number, a kept copy no longer in the loaded week, and a refused PUT or POST. All four produce the same sentence, and whatever the service said is dropped.

The fix is to keep the reason together with the person and the kind of write at the point of failure. I'll use a small local class that records (kind, person, reason) and renders one line per person: "Copie non modifiée pour a : verrouillé". The kind picks "créée", "modifiée" or "supprimée". The create path in `createSprintForPeople` goes through the same class with a single entry, so both paths read alike. The deletion report already had its own join of `answer.message->values()`. A shared `refusalReason(message, otherwise)` now does that job: it skips empty texts, bounds each one, joins them with " ; ", and falls back to `otherwise` when nothing is left. I'll use it here for delete, update and create refusals. For creates, a small `creationRefusal` keeps the old behaviour for an answer with no message at all ("Réponse invalide"). That also covers success without an id and refusal with an id. When a message is present but empty, the reason becomes "le service a refusé la création".

Length is the subtle part. A failure's description is probably capped at `maxShownText` when it is shown. If I bound each reason to that full length, the first person's reason could fill the whole budget and the later people would be cut off. So each line gets a share of the budget: `maxShownText / count - 40`, but never less than 80, with the person's pseudonym bounded to 100. The 80 floor means many refusals can still go over the cap overall. I accept that, because every person keeps a readable reason.

`quoted()` should bound its input before escaping rather than after. Escaping first and then cutting could split a `\"` or `\\` pair. Text from the service, whether a refusal or a pseudonym, can be any length.

The local `copyOf` goes away in favour of the shared `personCopy`, so update and delete use the same lookup as everything else. That helper also prefers the item's own id when a twin sits in the same slot, which is what we want when deleting or updating a specific copy. The non-numeric id and the missing kept copy get their own fixed reasons: "son identifiant n'est pas un nombre" and "sa copie n'est plus dans la semaine chargée". The `DisplayText` include is needed for `boundedText` and `maxShownText`.

The tests should check full descriptions, not just a ": a" suffix. A refused update should read "Copie non modifiée pour a : verrouillé". A missing kept copy should give its reason. A refused delete with no message should give the delete fallback. The create cases should cover success without an id, refusal with an id, two messages joined with " ; ", and an empty message map, each prefixed "Copie non créée pour a : ".